When Remove Duplicates saves the duplicates to a file, they show up in the generic error list instead of the text form. That window has no caption naming the file and no way to save them again. What we want: every run lists its duplicates in the text form, whether or not they were saved. After a save, the form opens captioned with the saved file and offers its Save Duplicate File action.

Today RemoveDuplicates decodes the duplicate lines and stores them joined by newlines in the page's duplicatesText_ member. Only when saving and there are duplicates does it write the file and push each line into the form's error list through ClearErrorList, AddErrorLine and ShowErrorList. So the real viewer for duplicates, the text form, never receives them. The only consumer of duplicatesText_ is probably the test accessor. I'll drop that member and its getter, and fill form_.textForm() directly on every run by clearing it and appending each decoded line. That way the form always holds the latest run, saved or not. When a file is written, I'll call showDuplicates(path), which presumably captions the form with the path and enables its duplicates button. I keep the write-failure error box as it is. The ui/text_form.h include is needed.

The test should replace the duplicatesText() check with the form's text, its window title equal to the duplicates file path, and duplicatesFlag() being set.